In the fuzz test support code, the type for a list of named program images (a vector of name/bytes pairs) is spelled out in full in several places, such as the return types of AllImages and LeftoverImages and a local variable. This is noisy and easy to get out of step. A single readable name for the type should be used throughout, with no change in behaviour.

Right now AllImages walks the ORVO_SESSION_IMAGES directory, reads each entry's main.ove into a byte vector, pairs it with the directory name, sorts the pairs and returns them. LeftoverImages returns a list of the same shape. Each place writes out std::vector<std::pair<std::string, std::vector<uint8_t>>> by hand, which is long and repeated. I'll add a file-local alias in the anonymous namespace, next to the existing fs alias, and use it for both return types and for the local in AllImages. An alias rather than a small struct keeps std::sort's pair ordering (name first, then bytes) and leaves callers that bind .first and .second, or use structured bindings, untouched. I'll also include <utility> directly for std::pair instead of relying on other headers to bring it in.

This is pure tidying. The code that builds the images and returns them does not change, so what the functions return stays the same. Other places in this file that spell out the type probably should switch to the alias too, which I still need to check. No new test is needed, and the existing fuzz tests should pass as before.